When the server-kind update finishes after pressing OK in interactive mode, the completion message gets a full stop appended, so it no longer matches the text it was given. The message should show exactly as supplied, because a changed message is confusing and breaks checks that compare it verbatim.

The interactive-run test OkWithTheServerKindUpdatesTheClientFolder currently expects the finished message to read "Процесс обновления завершен." with a trailing period. That expectation probably mirrors code that appends punctuation to the completion text when the update ends. What is wanted is for the message to come through exactly as given, "Процесс обновления завершен", with nothing added. So the place where the finish message is built or shown needs a look, and any formatting that tacks on a full stop should go. I would rather stop the appending there than strip punctuation afterwards, because stripping would also damage text that legitimately ends in a period.

The test should pin down the exact string with no period. A short comment should say that it is passed through as given. The other checks stay the same: OK is disabled while its update runs, the client folder ends up with core.BPL reading "new core" and extra.BPL reading "extra", and the update kind is 2. Other tests or callers that expect the dotted form probably need the same adjustment.